The parallel gzip export allocates fresh memory for every 1 MiB block. Each block gets a new pending buffer, a copy of the 32 KiB dictionary, and a new deflate output array, and finished results pile up in a queue. On large exports this churns the allocator and costs throughput. The writer should reuse a fixed set of buffers for the whole export. The output must still be a single ordinary gzip member.

Right now write() fills m_pending, a QByteArray. submit() hands it, together with a copy of m_dictionary, to a QtConcurrent task. That task runs deflateBlock, which sizes a new QByteArray from deflateBound on every call and returns it inside a Done. The futures sit in the m_inFlight deque, and drain(keep) writes them out in order. Every block therefore allocates an input buffer, an output buffer and a dictionary copy. I want a ring of Slots instead, sized at threads + 1: one slot per worker plus the one being filled. Each slot owns its input, a 32 KiB dictionary and an output buffer, all allocated once in the constructor. The output capacity comes from deflateBound(BlockSize) + 64, computed with a throwaway z_stream set up with the same parameters. deflateBlock then writes into a caller buffer of known capacity and returns the byte count, or -1 on failure. That replaces the out-pointer ok flag.

The ring also bounds the work in flight on its own, so I no longer need m_inFlight or m_threads. Before refilling a slot, drain(slot) waits on its QFuture<void> and writes its output, CRC and size, guided by the busy flag. The dictionary has to be copied from the tail of the previous input before that slot is reused. Then only the first block, with dictionarySize 0, starts unprimed. The destructor must wait on every slot's future. Tests should round-trip inputs smaller than one block, exactly one block, and many blocks through the ring, and check that the CRC and length trailer still match.